The hover ring on the tiling view goes stale. If the cursor leaves the view, the ring and the open-hand cursor stay behind. If the design or view changes under a cursor that is not moving, the ring also stays on a spot where there is no longer a handle. The ring should always mark the handle a press would take right now, and nothing once the cursor is gone.

Right now the ring is recomputed only from mouse moves: mouseMoveEvent calls OnMouseMove, and the main window's updateHover rings whatever handle HandleAt finds there. Two things never trigger that recomputation. One is the cursor leaving the widget, because the view does not override leaveEvent. The other is the design or zoom changing while the cursor rests, for example after an example is loaded, an undo, or a zoom by key. So the ring sits wherever it last was.

I'll give TilingView a leaveEvent override. It clears the ring through SetHoverRing(std::nullopt, 0) and fires a new OnMouseLeave callback, which the header declares next to the other mouse callbacks. The main window handles that callback by forgetting the last hover point. It also unsets the cursor, but only when no handle drag is in progress and no pan is under way, so it doesn't cut into an active gesture.

To cover the resting cursor, updateHover remembers the point it was given, and paintTiling reruns it after drawFrame. That rerun is skipped while dragging or in drawing mode. I prefer this over hooking each separate thing that can change the design, because every change already ends in a repaint.

The test should check a few things. The ring disappears when the display size moves the handle away from the cursor, and comes back when the size is restored. A Leave event clears it and restores the arrow cursor. After the cursor has left, the same changes ring nothing.